Every report the simulated mouse hands back to the host should be recorded in the trace. Today tracing happens deep inside helper routines, so whether a report gets recorded depends on which path produced it. The trace should match exactly what the public entry points return.

Today `Emit` traces a report and appends it to `out` in one step. `HandleOutput` routes each answer through it, and helpers like `LinkChanged` and `Notify` probably do the same, so tracing is spread across every place that produces output. `Tick` just returns `out` without tracing anything itself. This makes it hard to be sure the trace and the returned reports agree, and easy for a new helper to append without tracing. I'll make the helpers purely append to `out` and add a const `Traced(Outputs)` that records each report and passes the list on. `HandleOutput` then traces its answers after recording the incoming request, and `Tick` returns `Traced(std::move(out))`.

I'll update the header comment on `LinkChanged` to state this rule and drop `Emit`. I still need to check that no remaining caller appends output that never reaches `Traced`. In particular, anything already in `HandleOutput`'s `out` before the answers are traced may need a look. A test should drive a link change through `Tick` and a request through `HandleOutput`, then check that each returned report appears in the trace exactly once.

Separately, the one-byte settings cases in `ApplySetting` repeat the same check-then-store pattern, so I'll move them into a `kByteSettings` table. The scroll case keeps its extra check that bytes 7-8 are zero.